The sales selection dialog picks up its amount-truncation rule from a sales-only global instead of the application's settings, so the rule isn't shared with the rest of the program. It should come from the central settings. An unrecognised truncation place should also stop zeroing the amount and leave it unchanged.

Right now `Txs_xz_frm` fills `m_truncation` from `Truncation::current()`. That is a sales-local lookup with its own notion of where the setting lives. Everything else that prices lines takes the rule as a value: `barcodeAmount`, `dialogAmount`, `returnDialogAmount`, `scannedLine`, `addScannedUnit`, `repriceLine`, and `SaleDraft::truncation`. So the only thing tying the dialog to the old global is that one constructor call.

I'm moving the rule into core as a precision setting. The dialog will read it explicitly from `dm().settings()`, which means including `core/datamodule.h`. This keeps the source of the value visible and makes it easy to swap in tests. That is better than keeping a static "current" accessor and re-pointing it.

The member type in the dialog's header, `SaleDraft`, the pricing signatures, the benchmark and the tests all switch to the new type. The behaviour still needs a look.

Tests should pin down the existing cuts: to one decimal, to tens, to hundreds, and no binary loss. They should also pin down that an unknown place such as 3 now leaves "12" unchanged instead of giving 0.